The disc helpers in the drives namespace are named in PascalCase: IsDiscBlank, IsDiscWritable, SelectedDiscHoldsNothing, DiscCapacityLabel and ApplyDriveSpeed. Nearby free functions such as discTypeName and isReadOnlyDisc use lowerCamelCase, so callers and tests switch naming style from one call to the next. The project is moving toward one lowerCamelCase convention for functions and fields. These helpers should follow it. Every caller, including the emulated-recorder tests, should build and behave exactly as before, with no change in results.

The drives helpers mix two styles today. discTypeName and isReadOnlyDisc are lowerCamelCase, while IsDiscBlank, IsDiscWritable, SelectedDiscHoldsNothing, DiscCapacityLabel and ApplyDriveSpeed are PascalCase. The same cleanup is reaching other code. The backup writer, for example, still reads plan fields DiscNR and IndexOnDisc, and those are becoming discCount and indexOnDisc. I want to rename these helpers to lowerCamelCase and leave their bodies alone. isDiscBlank keeps its DVD+RW special case and its zero-sessions rule. isDiscWritable still refuses pressed discs before it asks the engine. selectedDiscHoldsNothing still compares total against free blocks.

I'm doing a straight rename, with no deprecated PascalCase aliases kept alongside. Aliases would preserve the mixed style the rename is meant to remove, and every caller lives inside the project. That means each call site has to move together with the definitions. That includes the backup writer's checkDisc, the erase action's process, the unit tests for each helper, and the emulated-recorder test in this file. That test uses discCapacityLabel, isDiscBlank, isDiscWritable, applyDriveSpeed and selectedDiscHoldsNothing. The header declarations need the same rename, and I'll grep the whole project for any remaining PascalCase uses. One catch: the unit tests use fixtures named IsDiscBlank, IsDiscWritable, SelectedDiscHoldsNothing and ApplyDriveSpeed, plus a DiscCapacityLabel test name. Those are test identifiers, not the functions, and they can keep their names because the calls are qualified with drives::.

No behaviour should change, so the existing tests are the check. The emulated-recorder cases already cover the pieces that matter. Each kind of disc gets its type name plus capacity label, its blank flag and its writable flag. Each drive reports the speed text applyDriveSpeed returns for a given choice. The blank DVD at E still shows nothing held. They should pass unchanged except for the new names.